Test and benchmark setups each rebuild the object graph by hand: core, session, groups, store, part cache, decoder, catalog, download driver. Constructor signatures then get repeated across many files. Tests should get a ready-wired download driver from one shared place instead of assembling it themselves.

The DurationsFinishTimesAndSpeed test builds its own Session, ProcessedList, PartCache, Decoder and NzbCatalog. It then passes them, along with r.core, r.store and r.batch, into a fresh DownloadDriver. That hand-wiring copies the driver's long constructor argument order, so any change to a dependency breaks this test and every fixture like it. The other fixtures are already moving to an Engine that owns core, session, groups, store and scan. The rig here exposes r.core, r.groups, r.store and r.batch and probably holds an Engine as r.engine. So I take the driver as a reference, r.engine.download, rather than keeping a second graph alongside it.

That only works if BatchRig's engine wires the download driver to the same batch queue, store and core the test writes into. If it builds its own batch, AddToBatch would feed one queue while the driver reads another. I need to check how BatchRig exposes batch. The test should still pin down the speed text and the ETA labels exactly as before, with only the construction path changed.